The dump reader accepts pg_dump custom archives (-Fc) and directory dumps (-Fd), but not tar-format dumps (pg_dump -Ft). Users with a .tar dump cannot open it at all. A tar dump holds the same toc.dat and data files as a directory dump, just packed into one archive, so it should open like one and show its format as "Tar". When the archive has no toc.dat, or is cut short, the user needs a clear Japanese message saying which of the two went wrong.

Today ReadHeaderAndToc opens a BufferedFileReader directly on m_path, which is either the custom archive or, for a directory dump, presumably the toc.dat path that Open sets up. A tar archive's toc.dat is a member inside a single file, so reading from byte zero finds a tar header where PGDMP should be. Because a tar dump is structurally a directory dump, I don't want a separate parser. I'll add OpenTar, which sets m_isDirectory and a new m_isTar, sets formatName to u"Tar", and reads the member index with a CTarIndex (m_tarMembers). Then ReadHeaderAndToc runs unchanged over a reader limited to the toc.dat member.

To keep that branch out of ReadHeaderAndToc, I'll move opening into OpenTocReader. For non-tar input it opens m_path as before and keeps the old error text. For tar it looks up "toc.dat" and calls reader.OpenRange with the member's offset and size, so reads can't run past the member. If the member is missing and the index recorded damage, I report the damage instead of "no toc.dat", since a truncated archive explains a missing member better. OpenTar falls back to kTruncated if the header parse fails without setting an error. Data files need the same member lookup, so the header gets an OpenDataReader next to it. The compression and decoder rework elsewhere belongs alongside this, and callers that choose between opening a file as a dump or as a tar archive still need a look. I'm also putting the includes back in order.

Tests should cover: a valid -Ft archive opens and lists its tables; an archive without toc.dat gives the "no toc.dat" message; a truncated archive reports the damage text; and custom and directory dumps still open exactly as before.